The benchmark's service harness always writes a fixed configuration, so a benchmark cannot run the ZoScsiSrv service with its own settings (a different backend, say). It also cannot use two service roots in one process, and cannot find where a launched instance keeps its pid and log. All three are needed.

Today the RealService constructor does everything in one pass. It creates run and state, writes zo.conf with only the [OnDemandServices] entry and idle_exit = 600, then sets ZO_RUNTIME_DIR, ZO_STATE_DIR and ZO_CONFIG and unsets the ZO_SERVICE_ZoScsiSrv variables. Because those are process-wide environment variables, a second RealService quietly redirects the first, and Connect goes to whichever root was built last. Nothing lets a caller add a [ZoScsiSrv] section.

I'll split the constructor into a Configure step and an Activate step. The constructor takes an optional settings string, defaulting to empty, so existing callers keep the same config. Configure can rewrite the file later, and the instance reads it at its next start. Connect calls Activate first, which makes multiple roots work without callers having to remember to switch. An empty settings value must write no [ZoScsiSrv] header at all. I'm not parsing or validating the settings; the caller passes raw lines. InstanceFolder just gives back root/run/ZoScsiSrv/clientName. I still need to check that this matches where the service really puts pid and service.log.

Tests should cover three things. First, an empty settings value leaves the config unchanged. Second, settings show up under [ZoScsiSrv]. Third, two roots stay isolated when Connect is interleaved between them.